The main window talks to two different back ends directly. It holds the engine lister component and calls the own-format library separately, so every command has to know which kind of archive is open. The state of "is an archive open" is spread over several fields that can disagree. Commands should reach the open archive through one archive session that works the same for both formats. With that, extracting, commenting and reopening can be written once.

The selection also needs care. In an own-format archive, entries named in GBK or other non-UTF-8 bytes must be passed to the library as the exact stored bytes. Otherwise the selected files cannot be found when extracting.

The window header now derives from QMainWindow and TSettingsHost and holds a `norvane::TZipTV ZipTV1` member. Alongside it sit an `ArcInfo ArchiveInfo`, the flags `ownFormatOpen_` and `ownListingFailed_`, the string `ownArchivePath_` and the byte array `ownComment_`. `ArchiveIsOpen` is computed from either the lister's file name or the own-format path. `ListerTypeName` reads `ZipTV1.ArcType()`. The public accessors `Lister()` and `ArchiveInformation()` expose the engine component to anything that wants it. Because of this, each command has to reach into format-specific state. The cabinet check in `ShowFolder` tests `atCab` directly, for example, and `WireLister` installs engine callbacks.

I want one owner of the open archive: a `std::unique_ptr<ArchiveSession> session_`. It is null when nothing is open, so `ArchiveIsOpen` becomes a plain null check and `OpenArchivePath` comes from `session_->path()`. Next to it I keep the session's `Capabilities caps_` and an `ArchiveCommandState` that follows from them. Then the type name and decisions like "packed sizes unknown" come from capabilities rather than from a hardcoded archive type. `Lister()` and `ArchiveInformation()` go away, and `ArchiveInfo`, `ZipTV1` and `ownListingFailed_` go with them. Anything still calling those accessors has to move to the session, so I need to grep for callers.

The two listing routines now take the session, and each returns whether the archive was read to its end. That replaces the separate failure flag, which could go stale. `WireLister` becomes `ForgetArchive`, since there are no component callbacks left to wire, only state to drop on close. The "open" code can fill the item store through a small listing sink. For engine listings, that sink keeps the window repainting every few thousand entries.

Rather than hand commands the whole window, I make the window implement a `FlowContext` interface. That interface gives a parent widget, the open session and its capabilities, the selected stored paths, the folder being shown, and the own comment along with a hook for when it has been saved. It also offers a reopen. This lets the comment flow and later flows be written against a narrow surface and tested without the rest of the window. `SelectedArchivePaths` is already there, so it becomes an override. I considered just keeping `TZipTV` and adding an own-format branch to each command. But that multiplies the format checks the session is meant to remove.

The subtle edge case is in `SelectedStoredPaths`. The display paths are QStrings. For own-format archives, the library matches on the raw stored bytes, which may be GBK rather than UTF-8. Converting display text back with toStdString would then produce names the archive doesn't contain. For own archives I map each selected path through `store_.StoredBytes(path)`. For engine archives the UTF-8 text is kept, which is probably what the engine expects, though I still need to check that. Folder selections carry a trailing backslash or `*.*`, and those must survive the mapping too.

A test should build a folder and file named in GBK bytes on disk and add them to a .vqz through a session. It should then open the archive in the window and descend into the folder. The shown path should be the readable `中文\报告.txt`, while the stored path is the GBK bytes joined by a backslash. Extracting that selection through `OpenSession()` must write the file with its contents intact. I will also add a tar.xz fixture so that a non-native engine type opens through the session path as well.